Copying one token list into another looks both lists up in the table again for every token, which makes merging large lists needlessly slow. The copy should avoid that per-token cost while still coping with callbacks that create or delete lists when an append fails.

Today `append_all` fetches the source and destination records through `lookup` at the top of every iteration. This guards against a failed append raising, and a callback then making or deleting lists and moving the table's records. But records can only move through such a raise, so a successful `append_to` leaves both pointers valid. The repeated lookups are probably the main per-token cost on long lists. I'll look both lists up once before the loop and look them up again only when `append_to` returns nonzero. I still need to confirm that a nonzero return means exactly "it raised". The existing null and `i >= s->count` checks stay at the top of the loop, so a deleted or shrunk list still ends the copy. `n` is still captured up front, so merging a list into itself still doubles it.

The tokenizer follows the same rule. Its held list pointer has to be refreshed after a failed `append_owned` and after the unmatched-separator warning it throws, and both comments need rewording to match. A test should merge a list into itself and check that it doubles. It should also register a callback on a failed append that creates lists, forcing records to move, and check that the copy continues correctly. Finally, a callback that deletes either list should stop the copy cleanly.